isorates writes its own tables, report and plot scripts, but nothing a reaction network can read directly. Users who want the rates in MESA, WinNet, pynucastro or a plain CSV have to convert them by hand. I want an opt-in `--export=LIST` option that writes those files, and `--export-grid=FILE` to pick the T9 points (in GK). Bad combinations should fail early with a clear message. Separately, `--help` must report a write failure even when the text is longer than the stdio buffer.

Right now `run_process` parses the command line, handles help and version, builds a `model_state` and calls `run` with the settings it was given. `run` goes through the temperature loop, `make_general_output` and `make_gle`, then closes the files. There is nowhere to ask for network files. The options struct and the option table get `export_formats` (repeated `--export` values joined with commas) and `export_grid`. `run_settings` gets an `export_request` field.

I want bad input to stop before any physics runs. So `run_process` validates first. If either option is present, it parses the list with `parse_export_list`. A grid without `--export` is its own error, and that message overrides any parse error. The grid file is read through `read_export_grid`, which throws `run_failed`, so I catch that there and print it with the `isorates:` prefix before `exit_failed`. `settings` is const, so I copy it into `with_exports` rather than change the caller's object. `write_exports` goes after `make_gle` and before `close_files`, since the units have to stay open. That call should do nothing when no formats were asked for. That needs a look in its implementation.

For help and version, I also check the return value of `fputs`. A text longer than the stdio buffer meets a full disk inside `fputs` itself, and `fflush` alone may then report success. Tests should cover: repeated `--export` joining, an unknown format, grid without list, an unreadable grid file (all with `exit_failed`, before any output), and help on a full stdout.